Lists with hidden columns give screen-reader users a problem. A zero-width column, such as one holding download addresses, is hidden from sight but still reaches the view, so a screen reader moving along a row reads those addresses aloud. Hidden columns should stay out of what views and assistive technology see, while the program can still read and write every cell. The focus frame on the current row also needs to look the same as the one on the separate links list.

At present `addColumn` inserts every column into the model. It then clamps the position to find the column, sets its width and calls `setColumnHidden` with whether the width is 0. Hiding only stops the column from being painted. The model still reports it through `columnCount` and `data`, so accessibility still reaches its cells, and that is how the addresses get read. The fix belongs in the model. `ListModel::insertColumn` takes a shown flag and keeps the list of shown columns. It announces only shown ones to views and returns the shown position, or -1 for a hidden column. `addColumn` then sets a width only when that result is non-negative, so the clamp and the `setColumnHidden` call go away. Program-side `cellText` keeps addressing all columns. A column inserted in front of hidden ones has to shift both the stored cells and the shown indices.

`drawRow` currently draws its own dashed frame. It chooses the pen from HighlightedText or Text depending on selection. The links list now gets a frame-drawing delegate, so I'll have `drawRow` call the same shared frame routine with the row rect and the selection state. Both lists then draw an identical frame. The QPainter and algorithm includes are no longer needed.

Tests should check that the view's headers and widths list only shown columns, that no view cell shows the address, and that `cellText` still finds it after hidden or shown columns are inserted in front or further along. The shared column-checking helper must compare only nonzero widths.